When a second start of the program hands its project to the running one, the current project is replaced without asking, so unsaved edits are lost. A minimised window also stays hidden. The hand-over should behave like "Open": ask about saving first, bring the window back, and not jump in while a modal window is open.

Today TakeHandOver checks the named file, calls LoadProject, and then raises and activates the window. LoadProject calls commands_.Load with Source::CommandLine, which skips the save question, so changes to the current project are dropped. Raising a minimised window does not restore it. A project can also arrive while the wizard or a dialog is modal and get loaded underneath it. The recent-files menu calls commands_.AskToSave and then commands_.Load itself, so I will route it and the hand-over through commands_.OpenPath rather than calling AskToSave and Load myself. That way the save question, Cancel and the remembered name all behave as they do for "Open".

BringWindowToFront will clear the minimised state and then show, raise and activate the window. The path goes into pendingHandOver_, so a second hand-over replaces one that is still waiting. While QApplication::activeModalWidget() is set, I retry on a single-shot timer parented to timers_, every kHandOverRetryMs. LoadProject no longer needs the command-line source. The tests should pin down four things: Cancel keeps the project and its edits, the window is no longer minimised, nothing loads while a modal dialog is open, and the project loads after the dialog closes, with the file name in the window title.